Over SSH-1, a tunneled channel never tells the server when the local side has finished sending: the EOF request is silently ignored. Server replies that arrive after our close are also thrown away. I want the end of the client's data to reach the server, the server to still be able to answer, and each channel to receive our close only once.

Right now `ChannelSendEOF` on the SSH-1 session does nothing, because SSH-1 has no channel EOF message. A half-closed forward therefore never signals the server. On top of that, `OnChannelData` discards incoming data once `CloseSent()` is set, so anything the server says in reply to our end-of-data is lost. The natural mapping is to treat EOF as our CHANNEL_CLOSE. That means CLOSE can now be reached from several paths: the EOF, the channel's own close, and the reply in `OnChannelClose`. I'll keep a per-session `std::set<uint32_t>` of remote channels we've sent CLOSE to. `ChannelSendClose` returns early if the channel is already in the set, and `Drop` erases it.

`OnChannelClose` has to check the set as well as `CloseSent()`, and it should send through `ChannelSendClose`. `OnCloseConfirmation` should drop only when we have both received their close and sent ours. The data-after-close guard goes away. A test should send data, half-close locally, receive the server's answer, and then see exactly one CLOSE per channel.